The GJK distance query sometimes reports a separation far larger than the real gap. This happens with box faces that are tilted by a tiny fraction of a degree and sit about 1e-10 of the box size apart. In such cases a gap below a nanometre comes back as tens of millimetres, as most of a metre, or even as hundreds of metres. Anything downstream that trusts the distance and witness points gets a badly wrong answer. The query should report the closest configuration it actually found, and the new near-parallel box pairs should pass the proximity oracle.

Right now `sm_gjk` runs up to 200 iterations. Each one adds a support point, calls `reduce`, and recomputes `s->v`. It leaves the loop with `break` when the bound test passes, when a support point repeats, or when the simplex becomes a full tetrahedron (mask 15). The stall bookkeeping also lets it run until the iteration limit. After any of these exits, the contact test runs on whatever simplex `s` holds at that moment. The trouble is with nearly flat tetrahedra. Rounding can make `reduce` land on a sub-simplex whose point is far out, so the reduction loses ground instead of gaining it. The iteration then cycles between that far simplex and the face it came from. When the count runs out, `s` may be the far one, and that is what gets reported.

My fix is to track the simplex with the smallest squared norm of `v` seen after each reduction, and to restore it on the fallthrough path: the iteration limit or the stall rule. The exits that prove convergence are different. The bound test, a repeated vertex, and reaching mask 15 all describe the current simplex correctly, so they should return on it straight away. That means turning those breaks into direct returns through a small lambda that wraps the contact test. I could have made `reduce` monotone or added a cycle detector. Keeping the best result is simpler, needs no knowledge of the cycle's period, and can only improve the answer, because I swap only when the saved norm is strictly smaller. The saved copy is taken before the loop from the single-vertex start, and after each step only when the simplex is not full and its point is strictly nearer.

The test should pin down the three tilted pairs in the box oracle: thin plates, large slabs far out, and a post on a block. For each, the separation reported should match the sub-nanometre gap and not the far proposal.